The workshop state header has a comment above LoadWorkshopState whose line runs past the project's line-length limit. Together with nearby files, it also no longer matches the formatter's output. The code should be brought back in line with the formatter so that format checks pass and the sources stay consistent.

The doc comment on LoadWorkshopState in CAtelierState has one line that packs in the parenthetical about the books reading their records last plus the whole false-and-log-line clause. That makes it too long. I will rewrap it so "object in hand" begins the next line. The wording stays exactly the same, so the documented behaviour does not change: a damaged or short chunk changes nothing, and a loaded object in hand sets the restore-hand flag. No declaration changes either, including TakeRestoreHandFlag.

The same formatter pass touches other files. In the state source, the include order becomes alphabetical. In the state tests, the project includes other than the state header move after the gtest and standard ones. Short overrides, long expectations and table rows are rejoined or split to fit the width. These are all whitespace and ordering changes, so no test should change in meaning. What needs pinning down is that the existing tests still build and pass, and that the format check comes back clean.